Editing a volume whose directory runs to thousands of blocks is slow even when only a few slots are in use. Today the whole directory has to be read into memory and every slot is scanned when the volume is opened. The index of file names is also rebuilt each time the layout reindexes. In a new volume almost all of that directory is unused slots of 0xFF bytes. I want an edit's cost to follow the part of the directory actually in use, not its full size. Volumes whose tail holds anything other than unused slots must behave exactly as they do now.

Right now `VolumeLayout::open` refuses any image whose `directoryEnd()` lies past `image.size()`, so the caller must hand over every directory byte. The open loop then reads the file type of each of the `slotCount_` slots. When the bodies are not held, the image is resized to `directoryEnd()`. On top of that, `reindex()` clears and refills `names_` from `files_` on every call, and `remove` triggers such a call. A directory of thousands of mostly unused blocks therefore costs memory and time in proportion to its nominal size, both when it is read and during every edit.

The cause is that the layout has no way to be told that the directory's tail is known to be unused. Simply trusting that is not enough on its own. A tail can hold disk-format fill, or a deleted entry that a walk would bring back, and such blocks must not be taken before the edit commits. So the reader has to confirm that every byte of the tail is 0xFF, and only then pass a shorter beginning.

I will keep `open` as it is and route it and a new entry point through one shared `openHead` that takes a flag. With the flag set, the directory only has to fit inside `imageBytes`, not inside the buffer. `holdsBodies` becomes false. The slot loop runs over the slots the buffer actually holds: zero if the buffer ends before `directoryOffset()`, otherwise the part up to `min(image.size(), directoryEnd())`. If no end marker turns up among those held slots, the marker is the first slot of the unused rest. When trimming away body bytes, I resize to the held slots instead of up to `directoryEnd()`, so an open without the flag still trims exactly as before.

I considered padding the buffer out with 0xFF bytes at open time, but that gives back the memory the change is meant to save. Instead, `slotBytes` will return a shared constant of 32 0xFF bytes for any slot past the buffer. Every writer (`writeEntry`, `markUnused`, `moveSlot` using the larger of its two slots, and `remove`) first calls a `holdSlot` step. That step grows the buffer with 0xFF up to the block boundary past the slot, capped at `directoryEnd()`. It does nothing when the slot is already held or lies past the directory. Since the held part always ends at a block boundary, growth stays block-aligned.

For the name index, I will make it lazy: `reindex` resets an optional, and `nameIndex()` builds it on first lookup in `findFile` or `filesNamed`. `add`, `rename` and `moveSlot` then update it only if it has already been built. `moveSlot` needs extra care, because its name entry has to follow the slot's new key. The reader side needs two helpers. The first finds an end marker in slots that start at or after a given byte offset, rounding up to the next slot start and never reading past the image or the directory. The second compares bytes block by block against a block of 0xFF, so that a huge tail is checked quickly.

The tests should pin down several things. `unusedSlotsOnly` must fail for a single non-0xFF byte at any position, including across block borders, and must succeed for lengths 0, 1, and around a block boundary. `holdsEndMarker` must find a marker when searching from any byte up to the marker slot's start, must miss it from one byte past that start, and must miss it when the image is cut short inside the marker slot. Finally, a test should check that names still resolve to the right slots after compaction moves entries, whether or not the index was built beforehand.